A handheld can put a packing note on hold after confirming every quantity exactly as it already stood. In that case it sends a delivery with no lines, but the server leaves the note New, while the handheld shows it as in progress. The server should record such a hold as work, so the note's status agrees with what the handheld reports.

In the opening-and-holding test, a note opened and then left untouched goes back to New. A note with a recorded delivery change ends up InProgress once it is held. What is missing is the case between these two. The operator opens a note, confirms each quantity unchanged and holds it. The handheld then sends a delivery for that note with an empty line set. The server probably treats that as "nothing happened", so the hold lets the note fall back to New. The handheld, however, counts it in progress. The fix is probably in the delivery or hold handling rather than the test. Any accepted delivery for a held note, even one with no lines, should count as recorded work.

The test should pin this down on a separate demo note, DemoNoteNumber(0, 101, 6), so the untouched-note path keeps its own check. It opens the note on handheld 1 through packingNote(1, 0, id) and sends delivered with an empty map, expecting outcome "OK". It then holds with packingNote(1, 3, "") and expects InProgress. I'll also tidy the wrapped NoteHeld expectation onto one line. That is formatting only.